When ShowItemInfo finds a catalog item whose name matches exactly, it fills the equipment panel's damage, weight, heat, critical slots, BV, minimum range and short, medium and long range fields inline. Each field is written only if the catalog value is not -1, so the placeholder stays otherwise. This logic is buried in one branch of the lookup loop, which makes it hard to read and to reuse. I want it pulled out into a reusable piece. What the panel shows for any item must not change.

Right now, inside ShowItemInfo, the branch where name equals item.Name sets LPName, calls blank(), and then runs nine guarded setText calls. A string field such as Damage, Short, Medium or Long is written only if it is not the literal "-1". The numeric fields Weight, Heat, CSlots and MinRange are checked against -1, and BV against -1.0. Weight gets a " Kg" suffix, and BV goes through GeneralNumber. Any field left untouched keeps whatever blank() put there, which the comment I intend to write calls the "-".

I plan to move those nine lines into a free function that takes the EquipmentPage pointer and a const CatalogItem reference, and to put it in an anonymous namespace in this file. It needs only the page's public labels and the item, so it does not have to be a MainForm member. Keeping it file-local also avoids touching the header. The ammo branch (item.Name + kAmmoSuffix) also calls blank(), and it may later want the same display, but I leave that branch exactly as it is for now. The call goes right after blank() so the reset-then-fill order stays the same.

This is a pure extraction, so the comparisons have to stay exactly as they are: string checks against "-1", the float check against -1.0, and the same formatting on each field. Q and GeneralNumber must still resolve from the helper's new spot above ShowItemInfo. A test should check both cases: an item with every field set fills all nine labels as before, and an item with -1 values leaves those labels at their blanked state.